When an installer configures several units in a row, the tool keeps no trace of what was done to which unit. Nothing records that a unit was connected, written, reset or cleared, whether that worked, failed or was cancelled, or which unit it was. The window also never shows which module is connected. I want each operation saved as a row in a records file in the settings folder, with a File menu item that opens that folder. The window should show the connected unit's maker, model and IMEI. It should also offer a view of the raw traffic on the port, so a failure can be diagnosed afterwards.

Today TMainForm owns the settings, the language, the processor handler, the comm source, the progress form and the unit sequencer. As the sequencer's observer it hears about signal display, grid repaints and ConnectionChanged. Nothing happens when a run finishes beyond what the sequencer already does. The sequencer probably builds a CRunSummary, since runsummary.h is already included, but the window never keeps it. There is also no place in the right column that names the unit, and no view of the bytes that went over the port.

The natural hook is a RunEnded(ERunOutcome) override on the window. The sequencer already knows when a connect, write, reset or clear ends, so the window reacts there and does two things. ShowUnitIdentity fills two new labels, UnitIdentityLabel (maker and model) and UnitImeiLabel (IMEI, prefixed with the language's word for it). Record(run) appends the summary to a CUnitRecords. The records file is records.csv in environment.configFolder, and RecordsPath exposes it so tests can check it. I keep the identity flag, identityKnown, separate from the connection state. The labels may keep showing the last unit after a disconnect, which is what an installer matching records to the unit in hand wants. Once a new connect starts, though, the old identity must not be presented as current. The flag is cleared then and the labels are refreshed only when a run ends.

Writing the file can fail, for example if it is open in a spreadsheet or the folder is read-only. A message box after every run would be unbearable, so only the first failure in a session is reported. When the window is closing, Record takes a quiet flag and stays silent, because a dialog during teardown is worse than a lost warning. Exceptions from recording must not reach Qt's event loop. They go through the same handler-wrapping path the controls use.

Rather than invent a new viewer inside the main window, I give it a shared CTrafficLog and a separate TCommunicationLogForm. It is reached through a new View menu with a Communication Log item. The log is a shared_ptr because the comm source has to feed it while the form reads it. It is created right after BuildForm so it exists before CreateCommSource. The comment promises this connection and the one before, so the previous attempt's bytes are still there after a failed connect. File gains Open Records Folder between the profile items and Exit. For opening a folder I add an openFolder callable to TMainFormEnvironment, falling back to QDesktopServices when empty. Tests can then capture the call instead of launching a file browser, in the same way canOpen already injects a check.

Other pieces need to follow. The comm source has to be wired to the traffic log. The language files need the texts for the new labels and menus. The sequencer must call RunEnded with outcomes covering success, failure and cancel. The destructor's ordering matters: records and logForm are declared before sequencer so that they outlive it while it shuts down. That ordering needs checking.

Tests should pin down a few things. Every new object name exists. RecordsPath is the settings folder plus records.csv. Triggering Open Records Folder passes exactly that folder to openFolder. A sequence of connect, write, reset, clear, a cancelled connect and a failed connect on a second unit produces one row each. Each row carries operation, result, maker, model, IMEI, store, profile and the tool version, with a UTF-8 byte order mark. The Failure column should be filled only for genuine failures, not for OK or cancelled. The identity labels should read "SIEMENS MC35i" and the IMEI line after a connect.